Clearing a full surface is slow. Every scene begins its frame with a clear of colour and depth, and the cube scene also clears stencil. Today each row is filled on its own, and the 4-byte fill loop stalls on its own overhead. Clears, and fills of whole-width bands, should run faster while still setting exactly the same pixels. A benchmark should track the cost of the clear.

Right now fillSurface walks from y0 to y1. For each row it calls memset for 1-byte pixels, or fillPixels4 for 4-byte ones, and then steps by pitch. fillPixels4 writes four pixels per storeInts4 and finishes the leftover pixels one memcpy at a time. A clear of a tall, narrow surface therefore pays the per-row loop overhead over and over. I will make two changes. First, when width times bytesPerPixel equals pitch, the rows have no padding between them, so I fold the whole band into a single run: multiply width by the row count and set y1 to y0 + 1. Rows with padding keep going through the loop one row at a time. Second, I add a sixteen-pixel unrolled round in fillPixels4, running ahead of the existing four-pixel loop and scalar tail.

The test needs a surface with an odd width, 37 by 5, so that the folded run length is not a multiple of 16 or 4 and the tail has to pick up the last pixels. A full-width band over rows 2 and 3 must change those rows and nothing else. A fill with a null rect must then reach every pixel. I also add a BM_Clear benchmark, with and without stencil, to measure the result.